Every place that looks up a device id's server record repeats the same two-step dance: check that the global server map exists, call the raw hashmap lookup, then compare its status code. This happens in the connect path, in break-by-id, in copying server addresses, in registering servers and in the loopback tests, and each copy is easy to get subtly wrong. I want one way to ask "is there a record for this id?" that returns nothing when the map is absent or the id is unknown. Callers should keep their current results. The touched files should also follow the project's include order and line width.

Right now `ReserveConnectSlot` looks up the record for `did` twice. The first time, under `TheLock`, it copies the three server addresses and clears `connecting_handle`, or returns `ERROR_PPPP_NO_SERVER_RECORD` if `gMapServer` is null or `hashmap_get` does not return `MAP_OK`. The second time, after resetting the slot and taking a fresh attempt number, it looks the record up again and stamps `connecting_handle` and `connecting_attempt`. Both lookups spell out the null-map check and the `MAP_OK` comparison by hand. `PPPP_Connect_Break_By`, `CopyServerAddrs`, `PPPP_SetServInfo` and the test fixture's `Record` helper repeat the same pattern. Alongside this, the map's type is changing from `HashMap*` to `hashmap_map*`, and freeing it moves behind a single call in `PPPP_DeInitialize`. Callers should stop depending on the raw lookup's out-parameter and status convention.

I'll route every lookup through one helper, `FindServerRecord(gMapServer, did)`, which returns the record or nullptr. It has to treat a null map as "no record", because deinitialization can set `gMapServer` to nullptr. That way the null check can't be forgotten at any call site. Read-only callers (`Connect_Break_By`, `CopyServerAddrs`, the test helper) bind the result to a const pointer. `ReserveConnectSlot` and `SetServInfo` write to the record, so they keep it mutable. I'm not wrapping the map in a class, because the map is a C-style structure shared with other code and a free function keeps the change small.

There are edge cases. The second lookup in `ReserveConnectSlot` must stay a fresh lookup rather than reuse the earlier pointer, since the record could have gone away in between. So it stays a conditional stamp that does nothing if the record is missing. `PPPP_SetServInfo` still checks `gMapServer == nullptr` itself before looking anything up, because it has to return `ERROR_PPPP_NOT_INITIALIZED` rather than quietly creating a record. Its insert path for a missing record is otherwise unchanged. The error codes callers see must not change.

While editing these files I'll reorder includes so standard C++ headers come first, then POSIX headers, then project headers. I'll also wrap over-long lines such as the relay-ready send loop and the argument checks in `PPPP_Connect` and `PPPP_SetServInfo`. None of this changes behavior. For tests, the loopback fixture should read records through the new helper. The existing connect and break tests should still pass unchanged. A check that the underlying hashmap round-trips when called from C probably belongs in the wire tests, next to the existing hashmapC cases.